The bus driver's device stack answers every isochronous request (allocate bandwidth, channel and resources, attach and detach buffers, listen, talk, stop and the frees) with STATUS_NOT_IMPLEMENTED. That leaves clients that stream audio or MIDI over isochronous channels with nothing they can use. These requests should be served, and ones whose arguments are missing should be refused with STATUS_INVALID_PARAMETER.

Today the routing table points every isochronous function but the cycle-time query at a stub that returns STATUS_NOT_IMPLEMENTED. The AsyncRequests test pins that with a loop over all those functions. Once each entry goes to a real handler, that assertion is wrong and must change. An IRB built with nothing filled in names no resource handle, no buffer list and no size, so each real handler should refuse it with STATUS_INVALID_PARAMETER. The allocate-channel request is the exception. Zeroed, it is a complete request for channel 0, so it can succeed, and it has to come out of the loop. I'll rename the test and add a comment saying why the channel request is missing.

The requests differ in IRQL. Making and releasing bandwidth, channels and resources waits on the bus, so those entries are marked passive-only. Attach, detach, listen, talk and stop stay allowed up to DISPATCH_LEVEL, because a completion routine may attach its list again. The check for function numbers past REQUEST_MAX_FUNCTION still returns STATUS_INVALID_PARAMETER. The real channel allocation and streaming behaviour probably deserve tests of their own.